The ruler test checks that the line numbers in the left margin are drawn whole only while the window is wide and nothing is scrolled sideways. The case most likely to break them goes unchecked: the window shrinks with the caret at the end of the last line, so the text scrolls horizontally. In that state the scrolled text must stay out of the margin, and the last line's number must still appear in full, not cut at the left or shortened. The test should also check the numbers in this narrow, scrolled state.

Right now `RulerMeetsTheTextColumns` checks the numbers once, inline, straight after the wide shot where `HorzOffset()` is 0. It takes the last row from `w.Row`, limits the region to the margin with `TextLeft() - 5`, and builds an ink profile from a grab. Then it asserts two things: the first inked column lies strictly right of the region's left edge, and the inked span is at least `(digits - 1) * CellWidth()` wide. The `digits - 1` slack allows for glyph ink being narrower than a full cell. None of this runs after `resize(330, 400)`, and that is the state where the offset is positive and clipping to the text area matters.

Copying the block a second time would mean two near-identical copies to keep in step. I'd rather move it into a helper, `ExpectWholeNumbers(Window&, const char* shot)`, next to `ExpectAligned`, and follow its pattern: it takes the screenshot name and puts it first in every failure message. Then the wide and narrow failures can be told apart, and each grab lands under its own name. The existing messages, "number cut at the left" and "number cut", stay as they are, with the shot name in front.

In the narrow state, text drawn at `textLeft - offset` must not leave ink in the margin region. If it did, `left` would move toward the edge or the measured span would grow, and the check could pass or fail for the wrong reason. The `- 5` gap is what keeps the region clear of the first text column. The window is only 330 pixels wide, so I should confirm `w.Row` still gives a full-height row for the last line at that size. I'll leave the enlarged state to `ExpectAligned` alone, since it matches the wide layout.

On the painting side, `QtRuler::paintEvent` draws its caption and returns without resetting the canvas clip. A clip left behind there might affect whatever is painted next, so I'll add `canvas.ResetClip()` after the caption. Whether that is the whole fix for cut numbers still needs a look once the new narrow-state check runs.